The maps app keeps its job-spawning state loose on the app: the spawner, result channel, pending-job count, live flag and clock, with callers bumping the count and spawning jobs by hand. That bookkeeping should live in one backend part of the app, so counting is consistent and tests inject fakes in one place.

Today each caller keeps the job count itself. Place search, for example, raises pending_jobs and then either calls job_spawner->spawn_place_search, sends a cached answer again through result_sender, or, when the app is not live, only raises the count. Tests reach into app->job_spawner, app->result_sender, app->pending_jobs and app->mono_now directly. I want one object, held as app.backend, that owns the spawner, the result channel, the count, the live flag, the clock and the status. It starts a job and does the counting itself, so callers stop incrementing by hand.

Because that object replaces the fields, every test that injects a RecordingJobSpawner or sends a Pois result by hand has to switch to app->backend. This live-window test is one of them. Its behaviour stays the same: the POI request still gets its empty answer, tagged with the generation of the last PoiJob recorded. The other tests also need to move to app->backend, including the status_kind check and the count checks. One edge case needs a test: when the app is not live, reverse-geocode and POI jobs are probably left uncounted, so a demonstration state does not wait forever on jobs that are never answered.